Filling the free zone, net and node from an address source takes the general parsing route even when the source is a plain address, which is the most common case. That should be cheaper, and the filled parts must come out exactly as they do today.

Today `FillFromSource` first checks that `source` holds both ":" and "/" and returns if it lacks either. Otherwise it goes on to the general handling that follows, for every source, including a plain address whose words could be taken as they stand. I want a quick first try. `ReadPlainAddress` reads the source into four numbers. When it succeeds, the source must hold both separators, so the existing check would have passed anyway. I then fill zone and net from the first two numbers where `ZoneOrNetFree` says they are free, fill node from the third where `NodeOrPointFree` allows, and return. The fourth number, probably the point, is not used, because this function fills only zone, net and node.

Anything `ReadPlainAddress` rejects falls through to the unchanged path, so odd or partial forms behave as they do now. This only holds if the fast path gives the same result as the general path for every source it accepts. Whether the general path does anything more with such a source, such as handling the point or a domain, still needs a look. Tests should cover a plain address filling only the free parts, parts that are already set staying as they are, and non-plain sources giving the same results as before.